Several command test files each build their own reply key order by parsing the reply into an order-preserving JSON object. The same goes for raw-SQL fixture setup. The task-creation test repeats this inline. These shared test checks should live in one place, so every area asserts key order and seeds fixtures the same way.

Today the task-creation test checks its reply's key order by hand. nlohmann's default object sorts keys, so the test parses the reply text as nlohmann::ordered_json, walks items() and collects the keys. The report tests do the same, and the report-preview tests keep their own key_order copy. The ledger helpers header already has key_order and run_sql, but only the ledger tests include it. Other areas copy the helper or use a differently named fixture_sql.

I'm moving run_sql and key_order into the shared command harness header, which needs the vector include. The ledger header keeps only ledger-specific helpers, plus a note saying where the two moved. Here I replace the inline loop with testing::key_order(call.answer.text) and leave the expected list of seventeen keys exactly as it is. The assertion stays the same; the helper only moves. I still need to check that every caller of fixture_sql and every earlier include of the ledger header now reaches the shared helpers.